Importing Parquet trades and quotes is slower than it should be on dictionary-encoded text columns (symbols, exchanges, trade conditions). Every row looks up its text again, even though a batch holds only a few distinct values, each repeated many times. Rows sharing a dictionary entry should be resolved once per batch, with results unchanged.

Today the reader thread calls instrument for every row, exchange for every row that is not a change, and conditions for every trade row. Each call turns the cell's text into an id through the tables. For a dictionary column, BatchCells already keeps the Arrow indices, so row i is entry indices[i]. But it does not record how many entries the dictionary has, and it offers no way to ask which entry a row uses. So I store entries.length when bind sets up a dictionary text column. I expose dictionary_entries, which returns 0 unless both indices and offsets are set. That matters because bind clears offsets when the index validity bitmap is not byte-aligned, and the per-row path must then stay in charge. I also expose dictionary_entry, which returns -1 for a null so that nulls keep their row-by-row handling.

I memoize per entry rather than caching by text, because the index already names the entry without any hashing. The memo is reset on every batch, since the dictionary can change from one batch to the next. A row whose lookup fails must leave nothing cached. Symbols skip the memo when a listed-exchange column is mapped, probably because the instrument then depends on more than the symbol text. Conditions are memoized only for trades. Tests should pin down that dictionary and plain inputs import the same way, including nulls and an unaligned validity bitmap.